When a language file names its own story folder with CartellaStorie, the only folder guard today is a rough refusal of names like "../testi". A name containing a separator, starting with a dot, holding control characters, longer than a file name may be (255 bytes), or pointing through a link to somewhere outside testi can slip through or fail with an unclear message. Each of these should be refused with a warning that names the specific rule broken, and the previous language should stay. When a language's stories are accepted, their animations should also be checked, just as for other story changes.

Right now menuStorie covers three real outcomes: the language's own stories loading, a broken lista1.txt, and a missing folder. For bad names there is a single row, "../testi", whose expected warning is only "\"../testi\" non si può". So the guard probably checks little more than parent-directory escapes, and its message does not say which rule was broken. Every row also copies the exercise stories to testi/Propria, so a folder that exists but sits anywhere else cannot be tested at all.

I want the folder name treated as one plain directory name inside testi, with a distinct rule for each way that can fail. A separator means it is a path and not a name. A leading dot covers "..", ".", and hidden folders in one rule, so "../testi" needs no special case any more and its row can go; the separator row covers what it was aiming at. Control characters are refused, and the warning shows them as '?' so the dialog stays readable. "Pro\x01pria" should appear as "Pro?pria". The length limit is 255 bytes, counted in UTF-8 as a filesystem would count them, not in characters. The last rule is that a name which is itself a link must not resolve outside testi. Checking the resolved path is the only way to catch that, because the name alone looks harmless.

Each rule gets its own parenthesised reason in the warning: "(contiene un separatore)", "(comincia con un punto)", "(contiene caratteri di controllo)", "(è più lunga di 255 byte)", "(è un collegamento che porta fuori)". I prefer this to one generic "non si può" because a translator editing a .lng file has nothing else to go on. When any rule fails, the behaviour must match the existing failure rows: MLSCurrentLanguage stays "Prova", the menu item is left unchecked, CartellaStorie stays "testi", no voice call is made, LangSetting.ini is not written, and exactly one dialog appears.

The byte limit needs a boundary pair. Using 127 'è' characters, each two bytes in UTF-8, gives 254 bytes. Adding 'a' makes 255, which must be accepted. Adding another 'è' makes 256, which must be refused. A character count would call both of these short, so the pair catches that mistake. The accepted row must really load stories, so the test needs a "where" column telling it where to copy the exercise stories. Because the expected CartellaStorie now depends on the row, it becomes "testi/" plus the folder name. For the link row, the stories go into a sibling folder "altrove", and testi/Fuori is made a link to it. That way the only thing wrong is where the link leads.

Separately, an accepted language with its own stories should trigger the same animation check as any other story change. I mean to expose this as a storieCambiate callback on the controller, which the test can replace with a counter. The test should pin that the counter is 1 exactly when the language is accepted and 0 on every refusal, including a broken lista1.txt. Where that callback is invoked in the controller, and whether other story changes already pass through it, still needs a look.

Finally, the check on the dialog text becomes QVERIFY2 and prints the actual text. With this many near-identical messages, a failure that only says "false" would be hard to diagnose. I use value(0) so that printing is still safe if no dialog appeared at all.